The test helper that makes temporary directories depends on the POSIX mkdtemp call and joins paths with a hard-coded "/". This ties the test suite to POSIX systems. We want it to build and run on any platform the standard library supports. Each test must still get its own fresh, empty directory under the system temp location. If no directory can be made, the error should name the parent folder.

At present, TempDir builds a "korv-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp from <cstdlib>. If that fails it throws a bare "mkdtemp failed". File() joins path_ and the name with a literal "/". Both of these are POSIX assumptions. I want to keep mkdtemp's guarantee that two tests never land in the same folder. fs::create_directory gives me that: it returns false for a path that already exists, so I only accept a name when that call reports it created the folder. I generate a random number from a static mt19937_64 seeded by random_device and reduce it modulo 1000000000 for the suffix. Tests may construct TempDir from several threads, so a static mutex guards the generator. I retry up to 100 times. After that I throw with the parent path in the message. The error_code overload keeps a failed attempt from throwing in the middle of the loop. I don't use tmpnam-style helpers or a counter, because a counter would collide across processes.

File() should join through fs::path so the separator matches the platform. The other translation unit that swaps in run_command.h probably goes with the same portability work and still needs a look. A test should check that two TempDirs get distinct, existing, empty directories, and that File() stays inside path_.